The core layer has no real support for profiles: it cannot list the profile files, read a profile's name, load its extension definitions, or keep per-profile settings. Callers need to pick a profile (GREXCHANGE, MIL-D-28003, WebCGM or their own), check windows against it and apply it to window groups.

Today this internal header declares two model hooks, nc_model_scale_mode and nc_model_cat_line_styles, which the setters NC_SetScaleMode and NC_SetCatLineStyles call. Those hooks are only thin forwards, so I drop them and have the setters call NI_SetScaleMode and NI_SetCatLineStyles directly. The one-word uint32_t conversion reads more clearly in place than hidden behind a hook. The profile-list cleanup sits in a static helper inside the state file. The profile code needs it too, so I move it behind a shared nc_free_profile_list and have NC_FreeCoreState call that.

I also declare the model-side hooks the profile code needs. These are nc_new_profile_settings, nc_read_profile_name (returns 1 and a heap copy in *name), and nc_load_profile_extensions (loads a profile's extensions as the model's profile sheet, where null means none). The test stubs must clear *name and return 0. A test should pin down the following: NC_SetCurrentProfile with "none" or null; error 12022 when a window violates the profile and 12025 when the log cannot be opened; NC_GetProfileNames listing "none" first with a null terminator; and freeing the profile list twice without harm.